Moving the selection or typing in the rich edit control repaints far more than it needs to. A selection change coming from the document repaints the whole client area, even when nothing is highlighted. Every layout update also resets the vertical scroll bar, so the bar redraws on every keystroke. The control should repaint only what actually changed, so that editing stays smooth without flicker.

SyncSelectionFromDocument currently calls InvalidateRect with a null rectangle whenever the document's selection differs from ours. That repaints everything, including when a bare caret just moves and no highlight appears or disappears. UpdateCaret already handles the caret itself. So repainting is only needed when either the old or the new selection is non-empty. In that case I invalidate rows rather than the whole window. Taking the min of the old and new starts and the max of the old and new ends gives a span covering both highlights. It runs from the top of the line holding the lower bound to the bottom of the line holding the upper bound, using LineOf, LineY and Line(b).Height. I have to capture SelMin and SelMax before FAnchor and FCaret are overwritten. I use InvalidateRows instead of computing each highlight separately, which is simpler and still bounded.

UpdateScrollBar calls SetScrollInfo with redraw TRUE unconditionally. Before that call I read the current range, page and position with GetScrollInfo. If all of them match and nMin is 0, I skip the call. A test should check that caret-only moves cause no full invalidation. It should also check that shrinking or collapsing a selection still clears the old highlight.